When the windowless program is asked to reload its library and then gets a SIGTERM, it should still exit cleanly (code 0) within 3 seconds, the same promise that holds during ordinary control traffic. Today a pending library retry can hold shutdown up.

The existing headless SIGTERM test only checks that a SIGTERM arriving amid a stream of control requests ends the process with code 0 within 3 s. A library reload follows a different path. Without a library folder, the pass finds no Serato tracks, and a retry waits 5 s. That wait is probably not woken by shutdown, so the process can outlive the 3 s budget. I'd rather make that wait end as soon as shutdown begins, for example with a stop flag and a wakeable wait, than shorten the retry delay. A shorter delay would only narrow the window, and the retry interval is a separate choice from how fast the program quits. Whatever thread runs the retry also has to be joined, or let go, within that budget.

The new test starts the process and sends "?cmd=library&reload=1". It checks that the reply contains "panes", so the reload was accepted, and then calls terminate with 3.0. It asserts that an exit code came back and that it is 0. The test relies on the harness launching with no library folder, which forces the 5 s retry. The file's opening comment should also mention the reload case.